SETUP.EXE puts its first window on screen later than it should, and the executable is bigger than it needs to be. COM starts at the very top of WinMain, before any window exists, and the wait for it to load pushes back the background window. The binary also carries library code that a windowed installer never uses, such as the code that prints an uncaught exception's type to a console. The background window should appear sooner and the file should shrink. Unattended runs, the shortcut and folder-picker steps, and crash behaviour must not change.

WinMain builds a `const ComInit com` right after `RestrictDllSearchToSystem`, before the command line is parsed or any window exists, so loading COM delays the background window. Everything COM serves comes later: the shell link object and the folder picker. So I want to start COM only when it is needed. I'll make it a `std::optional<ComInit>` and call `emplace()` in two places. On the unattended branch it goes just before `RunUnattended`. In the windowed path it goes inside `back.ShowMainModal`, so it runs after the background window is showing and before `main.ShowModal()`.

The lambda takes `com` by reference, and `com` lives for all of WinMain, so COM still shuts down at the end of the program. The help and error exit, and the second-instance exit, never start COM, which is fine. I still need to check that nothing before `ShowMainModal`, such as `back.Show()` or the host setup, uses COM. I also need to check that `ShowMainModal` cannot run twice. If it can, a second `emplace()` would destroy the first `ComInit` and build a new one. `ComInit` also has to be constructible by `emplace()` with no arguments.

For size, I'll define `__gnu_cxx::__verbose_terminate_handler` to just call `std::abort()`. This stops the demangler from being linked in, and the process still ends the same way. In the log file, `std::snprintf` gives way to `wsprintfA`, which avoids pulling in the C library's floating-point formatter. The timestamp format stays the same. A test should confirm that log lines keep their exact stamp shape, and that shortcuts and the folder picker still work in both the windowed and the unattended paths.